The glass (see-through, tinted) clock window redoes the whole glass rendering on every paint. Most paints come from the hands moving across the face, and in those cases nothing the glass depends on has changed. The clock therefore burns CPU repainting an identical backdrop every second, or more often. The glass should only be rendered again when its inputs change: the skin, the tint or level, the captured screenshot, or the window's position on screen. The look must stay exactly the same.

Right now paintEvent calls paintGlass(m_glassLeft, m_glassTop). That calls renderGlass on every call, then draws m_glass.image() with drawImage. So a hand ticking over the face sets off a full composite of background, tint and skin, plus an image upload. refreshGlass only calls update(), so the painter cannot tell a tint change from an ordinary repaint.

My plan is to keep the last result as a QPixmap and re-render only when something has changed. A dirty flag starts true. shapeIt sets it, because a new skin means a new shape. refreshGlass sets it, since it is the path for tint and level changes. captureBackground sets it right after assigning m_background. paintGlass also remembers the left and top it last painted with, because a move shifts which part of the screenshot sits behind the window. I could instead compare every input field, but the flag is simpler and the setters already funnel through these few entry points. Caching a QPixmap rather than the QImage also avoids converting the image on every draw.

Edge cases: when m_glass is empty, the cached pixmap is null and painting returns early, the same as today. The flag starts true so the first paint always renders. Any other code path that changes tint or level without going through refreshGlass would leave the picture stale; that still needs a check. The header needs the new members and the QPixmap include. A test should show that repeated paints with no change leave the output the same, and that changing the tint, moving the window or re-shaping it shows up on the next paint.